Several test files each build stored declaration records by hand. They append a blank row, then put PERIODO, MODELO and EMPRESA, then any extra fields, then unlock. The same boilerplate is repeated in the 390 summary entry tests, the 303 screen and output tests, the withholding test and the print menu test, sometimes as a small fixture helper and sometimes inline. I want one shared way to seed such a record with a period, model, declarant and extra fields. That keeps the tests shorter and the setups consistent.

In this test file, the SummaryEntryTest fixture has a static vat_return that appends a blank row to the table in area 5. It puts PERIODO, MODELO "303" and EMPRESA kDeclarant, loops over a local Fields vector of name and rt::Value pairs, and unlocks. The simplified-only declarant test does the same thing inline on area 6 for a "390" record. Other test files repeat the pattern: Vat303ScreenTest's stored helper, the withholding test on RETEN with model "115", the print menu loop over declarants, and the 303 output test. Some copies carry their own Fields alias.

I'll add a shared support header with add_declaration(table, period, model, empresa, fields) and a DeclarationFields alias. vat_return and stored become one-line forwarders, and the inline blocks become single calls. The simpler option would be to keep the per-fixture helpers and only strip the inline copies. I'm not doing that because the model varies ("303", "390", "115") and the table varies (by area or by name), so one helper that takes both is the natural shape. EMPRESA is sometimes a constant and sometimes a loop variable, so it has to be a parameter too.

One behaviour to keep is the failed append. The old code used ASSERT_TRUE inside a void static function, which returns early from it. The helper is also void, so it can keep that assert. I also have to preserve the field order: key fields first, then the extras, then unlock. Values like "22  " and "- " keep their trailing spaces. The Fields alias here may still be in use elsewhere in this file, so I need to check before dropping it. The existing tests are the check: their display and output expectations should pass unchanged.